The simulated camera cannot imitate an unplugged body. Removing a body from `cameras.json` hides it from the next listing, but a session already open on it never notices: it keeps triggering, keeps serving downloads and never reports itself lost. Downloads also finish at once, so a test cannot hold captures in flight at the moment of unplugging. I want an open simulated body to notice within a short time that it has been removed, report itself lost, and refuse further downloads and triggers. I also want a per-camera option, read from `cameras.json` as `downloadSeconds`, that slows each download.

Today `readCameras` runs at each listing, and that is the only time the folder's `cameras.json` is read. Once a session is open, the simulated body lives on its own copy, `cam_`. It posts its card reports right away and schedules the "adds" entries with `postAt` on its `DeviceThread`. `download` finds a file in the card, shots or adds lists and copies it out. `trigger` hands out the next shot. Nothing in an open session ever reads the file again, so rewriting it has no effect on the body. `events_.lost` exists but the simulator never calls it. Code that handles a body vanishing mid-session, such as the capture ingest dropping or finishing its pending work, therefore cannot be exercised against the simulator.

The session already has a thread that takes timed tasks, so I'll make the body check itself. It re-reads the camera list every 200 ms and looks for its own `info.port`. If the port is still there, it schedules the next check. If not, it sets an unplugged flag and calls `lost` with a reason, taking the callback under `mu_` the same way `report` does. I prefer this to hooking the listing path, because a test may unplug a body and never list again. Polling on the device thread also has an ordering benefit. The card reports are posted before the first check, which is scheduled 200 ms after opening, so any picture already reported comes out before the loss.

After the loss, `download` returns an error with a message saying the camera is no longer connected, and `trigger` returns the same code. That matches a real body that has gone away. The flag is written on the device thread, but `download` is probably called from another thread, so the flag has to be a `std::atomic<bool>`.

To get captures that are still pending when the unplug happens, each camera gets an optional `downloadSeconds`, read with `readNumber` and defaulting to 0. `download` sleeps that long before opening the source file. The unplugged check happens before the sleep, so a download that has already started still completes even if the body is removed during it. I think that's acceptable, because the data was already on its way. If `download` runs on the device thread itself, the sleep would also hold back the plug checks. I need to see which thread the ingest uses for downloads. Matching on `port` depends on ports staying stable. Ports get "#n" suffixes for duplicate models, so removing one of two identical bodies could shift the other's port, and a test should avoid that layout. I should also check what `readCameras` does when the file is missing or half-written. An empty result would count as an unplug.

For tests to see how many captures are still in flight, the ingest exposes a `pending()` count, read under its mutex. It needs a declaration in the header next to `finish`. The header comment at the top of the simulator file must also describe the new plug check and its behaviour.

A test should pin down several things. After the body is dropped from `cameras.json`, `lost` fires with "desenchufada" within a few check periods, and only after the card reports. Later downloads fail with -52 and the new message, and `trigger` also returns -52. With `downloadSeconds` set, unplugging while downloads are under way leaves a nonzero pending count, which a test can read, and the rest of the behaviour can then be checked.